When the web page or the tutorial is opened and no web browser actually starts, the user is told nothing. The desktop's opener launches fine, then fails on its own, and the program treats that as success. The user should be told the page could not be opened, with the reason.

Today subOpenWebPage and the About menu's openPage lambda call subShellOpen. Without a URL opener hook, that returns whatever QDesktopServices::openUrl returns. That answer only says whether the opener could be handed the URL, not whether a browser came up afterwards. subShellOpenWatched already watches xdg-open for local files and reports a later failure through a callback tied to a context object. I want web addresses to go through it as well, rather than writing a second watcher. So the header comment and the parameter name need to stop saying "path": it takes a target, read the same way subShellOpen reads it. Its hook failure text should also speak of a web browser.

An empty or blank target should fail at once with a reason instead of launching the opener. A shared wrapper, subOpenWebAddress, can report through the callback. The callback may fire either synchronously, via the hook, or later, so I use a shared flag to return false only in the synchronous case. The owner is held in a QPointer, and I fall back to the application as the context when there is no owner. subOpenWebPage's header should then say it returns false only when the failure is known at once. frmMain's menu should route both entries through the wrapper.

A test should install an opener that never finds a browser and expect an immediate true. It should then wait for exactly one message naming the address and the reason.